The sales slip still prints the way it did before qualified invoices. It has no registration number under our company details, no sign of which lines are taxed at the reduced rate, and no breakdown of amount and tax per rate. Customers who need an invoice that qualifies for tax credit can't use it as it stands. A slip with reduced-rate lines should also show those rates and marks even when no registration number is set. Where none of this applies, the slip must print exactly as it does today.

Right now the slip report builds three bands from fixed field tables: header, lines and footer. The lines come straight from the rows of w売伝明細印刷 via ReportRows. The footer shows subtotal, tax and total, or "********" when ShowsTotals says this page does not carry them, plus the memo. Nothing in the report knows about registration numbers, tax rates or which lines are reduced-rate. The constructor takes no arguments, so the caller has no way to hand it that knowledge.

I'll give the constructor an InvoiceItems value that defaults to empty. It holds the registration number, the per-rate figures and the set of 行番号 that are reduced-rate. An empty value has to leave every new field blank, so a caller that passes nothing gets the old slip. The slip preparation code builds this value from what is on screen and from the work table. I still need to check that rpt売上伝票KN actually takes the items and forwards them to this report.

For the marks, I could prefix "※" to the product name. But I'd rather not change the name text, and a prefix would shift every name on the reduced lines. So I'll mark the rows themselves. The data lambda passes the rows through MarkReducedLines, which adds a 軽減印 column holding "※" when the row's 行番号 is in the set. A new line field, txt軽減, bound to that column, sits left of the name at x 100 with width 240, where nothing else prints. That way a long name cut at its box never takes the mark with it. This relies on 行番号 being among the columns that `select *` returns from w売伝明細印刷, which I should confirm. I'm also not reading the reduced flag through the print query itself. The caller already handles older work tables that lack a 軽減税率 field, and the query may not expose it anyway.

Placement needs care. The registration number goes in a small 6.5-point field in the header strip from 3045, where the company details end, down to the end of the band. The text is "登録番号 " plus the number, or blank when there is none. In the footer, the note "※は軽減税率対象" goes left of the totals at the top of the band, above the memo title. The two rate lines go at y 300, starting at x 2560, just right of where the memo title ends. The first holds the standard rate and the second the reduced one. That order probably depends on how the caller builds 税率別, so I'll check it there.

For edge cases, the rate figures follow the totals. They print only when ShowsTotals is true, so on pages where the totals are hidden they stay blank rather than masked. The note goes with the marks, so it prints on every page whenever the set is non-empty. If there are fewer than two rates, the index guard leaves the extra field empty. If there are more than two, only the first two print. The text comes from RateFiguresText, which the sales list also uses with its own RateCaption, so the figures read the same way.

A test should check four things. First, a default-constructed report leaves txt登録番号, txt軽減, txt軽減注記 and both rate fields empty. Second, only the listed line numbers get "※". Third, the rate lines appear only on the page that shows the totals while the note appears on every page. Fourth, a single rate fills the first field and clears the second.